Captured child output is gathered into one contiguous string. For children that write a great deal, this means large reallocations, and whole-buffer work happens every time output is checked. The captured output should be kept in fixed-size blocks and read a block at a time, with every byte kept in order. Existing tests of captured output must keep passing on that representation.

Today Child::communicate appends each read into a std::string inside Output, and the test fixture hands that string around. In this test file, the StandardInputBytes helper calls substr and find directly on captured.out. CheckEmptyTest passes string literals and a string_view to fixture::check_empty. Once the fixture's captured output becomes process::Bytes, both break. I am moving the read loop into communicate_into, which appends to caller-supplied Bytes. I am keeping communicate as a thin wrapper that joins the results, for outputs known to be small. The fixture probably builds on communicate_into, so its out field is probably Bytes rather than a string.

In these tests, the byte-count helper calls joined() and then slices off the leading count. That is fine here because the output is tiny; walking the blocks would only add noise. CheckEmptyTest now has to build process::Bytes explicitly. It should keep pinning down that emptiness counts bytes and nothing else: an empty Bytes passes, and a single NUL byte fails. A message containing a literal {stdout} must also come through unchanged when check_empty stops. Behaviour across block boundaries, such as appends, truncation and block-wise decoding, gets its own tests elsewhere.